While downloads are active, the engine's scheduler asks the window for a repaint every 500 ms so that moved progress figures show up. Each of those asks is an immediate repaint, even when the window already has a timed frame coming shortly that would show the new figures anyway. The result is extra frames and extra wake-ups of the loop. A report of moved figures should wait for a timed frame that is near. It should cause a frame right away only when no such frame is coming soon.

Today the only ways to ask for a frame are request_repaint, which sets requested_ and calls wake_, and the timed requests that record a deadline. The engine's 500 ms tick uses request_repaint, as the paced-window test shows. So a tick that lands just before the 250 ms timer fires produces a frame of its own, and the loop wakes every time. I want a separate request for moved figures. It marks progress_requested_ under the mutex and wakes the loop only if no timed frame is due within a fold window (kProgressFold). The loop then asks frame_wanted_now(now) rather than repaint_requested(). A plain repaint still wins outright. A progress request counts only while timed_frame_near(now) is false. begin_frame clears the new flag along with the deadlines.

The tricky edge is a request that lands while a frame is running, before that frame sets its timers. At request time there is no deadline, so it wakes. Whether a frame is then wanted has to be judged later, against the timers the frame set. That is why the check happens in frame_wanted_now and not only at request time. A 250 ms timer absorbs the request. A timer a second away does not, and without any timer the frame is drawn at once. Also, repaint_requested() must stay false, so code still reading it is not fooled.

The test should pin down these three cases. It should check the wake count, that a second request after the timer is set does not wake when a near frame exists, and that begin_frame clears everything. The paced-window test moves to the new calls. Its built-frame bounds need adjusting, and it gains a frame-time clamp and a configurable frame work duration.